When a config form (misc config, tracker config) has just sent Save and the user closes it from the title bar, the form should stay open until the device's result comes back. Only then should it go away. Otherwise the saved-confirmation flow can be cut short. The tests need to prove this.

Today these tests call the shared ApplyAndReturn(s) helper, which drives the whole save-and-return sequence in one step. That hides the moment I care about: the window between pressing btnSave and the device answering. The title bar's close is meant to wait for the result in that window. The helper can't show whether close() during that gap keeps the form alive, so I'm spelling the sequence out in each test. The steps are to click btnSave, call close(), and check that the form pointer is still valid and the form is still visible. Then s.StaticMenuBack() lets the result arrive, and the form must no longer exist.

The expected keystrokes in s.Typed() and the single kSaved box stay as they are. That pins down that the early close neither adds nor drops any input and still yields exactly one confirmation. The same pattern applies to frmMiscConfigX and frmTrkConfig. Other forms that use ApplyAndReturn probably deserve the same treatment, and whether the helper is still needed afterwards needs a look.